The looped H.264 file source sends every subscriber's picture on one shared tick. Sessions already start at their own key picture, but all streams still send pictures at the same instant, in lockstep, which does not look like separate cameras and bunches the network load. A new session also has to wait for the next shared tick before its first picture goes out. Each subscriber should run on its own picture clock that starts when it subscribes. Its first picture should go out at once, and pausing and resuming should still restart each stream at the key picture.

Today Run keeps a single due time and calls Deliver once per period. That one call hands every subscriber its next picture in the same pass. A pause is tracked by one flag, m_pauseSeen, which Deliver sets while paused and then uses to reset every subscriber's next index to 0. Because of that shared due time, all streams tick together, and a fresh subscriber waits until the next tick. The flag is also loop-wide, not per stream.

I want to give each SSubscriber its own due time, set to Clock::now() in Subscribe, plus its own restart flag. Deliver will take the current time and only serve subscribers whose due time has come. It will then return the earliest next due time for Run to wait on. That is simpler than one thread or timer per stream, and it keeps one lock and one send batch. I'll move the kMaxLate fallback onto each subscriber's clock so a stalled stream does not catch up in a burst. While paused, every due subscriber still advances its clock and marks restart. After the pause it resumes at picture 0. To wake the thread early for a new subscriber, Subscribe notifies the condition variable after releasing the lock. Run waits on a change in the subscription count rather than a bool, so the wakeup is not lost, and it only returns when m_stopping is set.

A test should check three things. Two subscribers added at different times should get pictures at offset instants. A new subscriber's first (key) picture should arrive without waiting a period. After a pause, each stream should restart at picture 0.